Stops and reentrant runs on the process runner component are unreliable. A Stop called from another thread just as one Run returns can land on the next run, which then ends early or loses its exit code. A Run started from inside the line handler must be refused with the usual "Not allowed to execute a new thread until current one is stopped." message, without hanging. A child left running, by a stop without kill or by destroying the component, must be able to keep writing output and must be reaped once it ends. Each stop should reach only the run it was meant for.

Today the stop state is a pair of bare flags, killRequested and detachRequested. Spawn clears them early, before the child exists and outside processLock. The destructor sets one of them and calls Cleanup without checking which run it means. So a Stop from another thread that is still inside its work when the main thread calls Run again can set killRequested after Spawn has cleared it, and that kill hits a run nobody meant to stop. Spawn also releases its run hold before NotifyProcessBegins. That leaves a gap in which a stop, or a nested Run from a handler, meets a run that is only half started.

The fix I want ties every stop to a run number. CurrentRun reads runNumber. RequestStop(run, kill) takes processLock and does nothing if runNumber has moved on. Spawn resets the flags and sets running, handlesOpen and exitPending under the same lock, in the step that bumps runNumber, and it keeps holding the run through NotifyProcessBegins. A late stop therefore finds a different number and is ignored. I could have guarded the old flags with another lock, but that still cannot tell a stop meant for the last run from one meant for this run. A run identity can.

For children that are left running, the old code kept them in a list that ReapDetachedChildren worked through on the next Spawn and in the destructor. In the meantime nobody read their pipe. A child that wrote more than a pipe holds would block, and closing the pipe would kill it with a write error. I am moving that job into a drain that keeps reading a left child's output and reaps the child when it ends. A side effect is that the pipe descriptors now stay open a little after the stopped processes go. So the descriptor and zombie checks in StopsRacingNaturalEndsLeaveNothingBehind have to wait with probe::Eventually instead of asserting at once.

The edge cases matter here. A handler can call Stop and then Run, or Run with no stop at all, in both wait and no-wait modes. Because the worker waits for the handler, the run cannot end while the handler runs. Both cases must be refused with the existing message, the outer run must still report exactly one exit, and the component must work for the next Run. A stop that arrives before the child has printed anything must still leave a real exit code, never kStillActive.

The tests pin all of this down. A small HangGuard ends the program with a message after 60 seconds, so a deadlock in the reentrant test fails fast. One test has a stopper thread end 25 long runs while the main thread starts a short run each time. Each short run must give all its lines, exit code 7, and a child that is dead once Run returns, with 50 exits in total. Another test lets stops fall at random moments across 200 runs and checks that Run never refuses, never returns while its child lives, and never reports an error. The last test covers both a stop without kill and a destroyed component. The child waits for a go file, writes far more than a pipe holds, and then touches a done file, which proves it was neither blocked nor killed. It must also be reaped afterwards.

Along with the runner core, the destructor moves to RequestStop and CleanupRun, and Spawn loses its ReapDetachedChildren call. The drain's own source still needs a look once it is written.